The "window" log line reports the screen's dimensions, not the saver window's actual size. That is wrong in behind mode, where the window is shown but may not cover the screen. Tests that read this line to check the window's size are therefore misled. The line should report the window's own measured width and height.

In RunWindow, once the window exists and takes input (or, in behind mode, is only shown), the code logs "window 0x<hwnd> <width>x<height>". The width and height come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. So the line always repeats the primary screen size, whatever the window really is. A test cannot tell from it whether the window covers the screen, covers only part of it, or was sized some other way. I'll ask the window itself: GetWindowRect on the handle, then log right minus left and bottom minus top. Those are LONG values, so the format specifiers become %ld.

Client rect would be the other option, but it drops the frame. The outer rectangle is what a test would compare against the screen. I'll also update the header comment. It should say that behind mode logs the line once the window is shown, and that the size is what GetWindowRect gives. A test should pin down that a full-screen run-mode window still reports the screen size. For behind mode, it should check that the reported size matches the window as actually placed.